While `plover run` is going in a home, every other command for that home is refused with "Plover is already running." That means I cannot change a setting such as eTrafficMode, read settings, or list downloads without stopping Plover first. Those commands should do their work through the running Plover, and a change should stick once it stops. The installer should still be refused while Plover runs.

Right now a second command in the same home tries to start its own app and is turned away. The test pins that down: `settings set eTrafficMode 1` fails with "Plover is already running.", and after a SIGTERM or SIGINT the value reads back as 0. `plover ui` already runs a server and writes an address file. Pulling the serving part out as ServeUntilQuit lets `run` serve the same way. Then settings list/get/set and the download list can check FindRunningPlover first and send the request to that server, instead of each command opening the home itself. I prefer this to relaxing the single-instance lock, because two processes writing the same settings would overwrite each other's saves.

The test needs a new name and new expectations. For both signals, the second `settings set` has to exit 0 and print "eTrafficMode = 1". `/BRInst` still has to fail with the message telling the user to close Plover and restart the installation. `run` still has to stop with status 0 and print "settings saved". After it stops, a fresh `settings get` has to return 1, which shows the running Plover kept the change and stored it. Each loop pass starts from the same home, so the second signal case sees 1 left by the first. Its set still succeeds, but the final check there is weaker. Unknown names and wrong-kind values probably also need to be refused on the remote path, and that still needs a look.